When the MQTT broker is away, script runs made in the meantime never reach it. After the bridge reconnects, it republishes the status and the retained variables, but the runs from the outage are missing. They should be kept and published in order once the broker is back, with a bounded backlog so a long outage cannot exhaust memory. Then subscribers see what happened while they were cut off.

Today `PublishScriptRun` hands runs to `PublishLocked` even while disconnected, unless `Unacknowledged` has reached `MaxUnacknowledged`. It counts it in `Unacknowledged`, which the publish callback (`OnPublish`) decrements. The design assumes libmosquitto queues these messages until the broker returns. It does not: libmosquitto refuses messages while it has no connection. So a run made while away only produces a "cannot publish" error and is lost. `OnConnect` then zeroes the counter as if the queue had drained. I could look for a way to make libmosquitto hold the messages, but the counter and callback exist only to bound a queue that isn't there. The simpler approach is to keep my own ordered deque of (topic, payload) under the bridge's lock. That replaces `Unacknowledged` and `OnPublish`, and the publish callback goes away.

A run is published directly only if `IsConnected` is true and `mosquitto_publish` succeeds. Otherwise it waits. This also covers the race where the connection drops between the flag and the call. The deque keeps at most 1,000 runs. Beyond that, runs are refused and the overflow is logged once, with the flag reset on connect as before. `OnConnect` publishes status, then the retained state, then the waiting runs, and clears the deque. The header comment should say so. In the test, one run is made while away. Because script runs are not retained, the subscriber must start listening before the bridge reconnects. The test expects exactly three messages, including the run's topic, and the same connect/lost log counts.